The station's acquisition cannot be followed from outside the program. Stored cycles, the running/stopped state, sensor failures and health problems stay inside the desktop window or the headless console. Operators want the station published over MQTT, with Home Assistant discovery, so it can be monitored remotely. This should work in both window and headless mode.

The document class drives the acquisition. It stores cycles, updates the progress text and writes the log. It only reports back through IRadlogHost, which the app and the headless runner implement for their own display. I don't want to widen that host interface with telemetry concerns, because both hosts would have to forward everything. Instead I'll give the document an optional IStationObserver pointer. It is not owned and defaults to nullptr, so existing callers and the case with no telemetry keep working unchanged. A setter lets CRadlogApp::Start and CHeadlessRunner::Run attach the observer right after they construct the document.

Every call site that should notify the observer has to check for null. That includes the start and stop of an acquisition, ticks, stored records, and sensor state or loss. Those call sites probably live in the .cpp and still need wiring. In headless mode the telemetry must be reset after Run returns, so that its offline message can still print. Tests should confirm that a null observer changes nothing. They should also confirm that a fake observer receives the acquisition running state, stored records and sensor failures in order.